When the venue's clock runs behind ours by more than the allowance, an order it accepts carries a creation time earlier than the point where a look-up by client id starts listing the venue's orders. That start is a fixed minute plus the allowance before our creation time. Once the venue's clock is corrected, the look-up can miss the order, so the order seems absent. That risks wrong absence conclusions or duplicate placements. The look-up should reach back far enough to cover how far behind the venue was when each order was sent or answered. It should still work a long while after sending.

Today `order_listing_start` subtracts a minute and the fixed `kVenueClockBehindSecs` from an order's creation time. The placement record in `placed_` keeps only a monotonic time point per client id: when the last attempt went out, or when the id was first asked about. `read_venue_clock` keeps a running offset in `clock_offset_`, but nothing ties that offset to a particular placement. So if the venue's clock was ten minutes behind when we placed, the venue stamps the order ten minutes early. A listing that starts only five minutes plus a minute back cannot contain it, and a look-up made after the clock is corrected has no memory of the skew.

I will turn the map value into a small struct holding the last time and the largest "behind" seen. `placement_sent` records how far behind the venue is as the request goes out. A new `placement_clock`, called after the send returns, folds in what the reply's `Date` showed. Both take the max, so a retry never lowers the figure. `listing_reach` returns the larger of the allowance and the recorded figure. For an id we never sent, it falls back to the current skew. `order_listing_start` gains a `behind` parameter that defaults to the allowance, so existing callers keep compiling. The callers that list by client id still need updating to pass `listing_reach`. `absence_unproven` must now emplace a `Placed` and read `.last`.

Pruning is the edge case. Fifteen minutes of retention is too short if the clock fix comes later, so entries whose figure exceeds the allowance are kept a day. Tests should cover several cases: a placement made while the venue reads behind beyond the allowance yields a listing start that far back; the figure survives a later correction; the max holds across attempts; an unknown id uses the current skew; and skewed entries outlive the normal prune.